The value-range checks for charts with axes are duplicated. This file tests, for a single value chart, how Baseline and Topline adjust the data extremes and that each read sees the current style and data. Those same rows are now meant to be covered for every bar class in a dedicated per-class range test. Keeping both copies means two places to update when range behaviour changes, and the copies can drift apart. This file should keep only what holds for any chart with axes, and should point readers to where the per-class range rows live.

Right now this file defines a RangeCase table and two tests. BaselineAndTopLineAdjustTheDataExtremes runs rows through a ValueChart. The rows cover data ends, a zero baseline, negative data under a zero baseline, given minimums and maximums above, below and tied with the data, and empty data with and without given ends. Each row checks minValue, maxValue and range, and also the free functions lowestChartValue, highestChartValue and chartValueRange. EveryReadSeesTheCurrentStyleAndDataAndAverageIsTheSetsMean changes the style and the dataSets after construction and checks that min, max, range and average follow. It also checks that average of an empty chart is NaN.

These rows are the same per-row range semantics that BarValueRangeTests is supposed to exercise for each bar class. If I keep them here as well, the expectations live in two places. A future tweak to how ties or empty data resolve would have to be mirrored, or the two files would disagree quietly. So I delete the RangeCase struct and both tests, and leave a short comment saying the row-by-row range checks live in BarValueRangeTests and that this file covers what holds for any chart with axes.

I could instead keep this table and have the bar test include it. I don't, because the per-class file is the natural owner of row data and this file would just be forwarding. The NaN pass-through test and anything that follows it stay here. They are about axes in general, not a particular bar class. The `nan` constant above is still used by that remaining test, so it stays.

Before removing anything, I still need to check BarValueRangeTests. It should actually contain equivalent rows, including the tie cases (a tied given minimum keeps the data minimum, a tied given maximum keeps the given maximum), the zero baseline ignoring negative data, and both empty-data rows. It should also have the mutation-after-construction check and the empty-average NaN check. If any of these are missing there, I need to move them rather than drop them. I also need to check whether RangeCase, axisStyle, valueSet or TestAxisStyle were only used by the deleted tests. If so, their helpers or includes may become unused. That is probably harmless, but worth a look so warnings don't appear.

No new test belongs in this file. What matters is that the per-class tests pin down min, max and range through both the member functions and lowestChartValue, highestChartValue and chartValueRange. They should also pin down that reads track the current chartStyle and dataSets after construction.